Tool tips in the game follow the desktop's theme. On a desktop with dark tool tips or a large or unusual tool-tip font, a name's tool tip shows up in those colours and that face instead of the game's own look. The game has its own fixed look, with black text on a pale yellow tool-tip background and the application's font, and tool tips should match it whatever the desktop sets. That keeps the game looking the same everywhere and keeps the tool-tip lines the width meant to match a hall-of-fame row.

At present the tool-tip test already checks that the shown tip is plain text, that its text colour is black, and how long names break into lines. It does not check the tip's background or its font. It also runs with whatever palette and font QToolTip has globally, which on a test machine is probably light and default. A desktop theme that sets dark tool tips or its own tool-tip font would therefore go unnoticed. The tip label probably takes QToolTip's global palette and font unless the game's look overrides them. Platform::UseGameLook, or the code that builds the tip, still needs a look to see whether it forces only the text colour.

Rather than reset QToolTip's globals at start-up, which would change tool tips across the whole application and could be undone by a theme change, I want each tip the game shows to carry the game's palette and QApplication's font. I still need to decide where that override lives. The game's line-width logic measures text with some font, and if the tip renders in the desktop's font, a line sized for a hall-of-fame row could overflow, so the font matters as much as the colours.

The test should simulate a hostile desktop. It sets QToolTip's palette to a dark ToolTipBase with white ToolTipText and its font to a 20-point "DejaVu Serif". A scope guard restores both afterwards so other tests are unaffected. The test then asserts that the tip's ToolTipText is black, its ToolTipBase is 0xffffdc, and its font equals QApplication::font(). The existing line-breaking checks then run under the hostile font as well.